When two document windows hold files with the same name from different folders, their captions read the same. In the title bars and the Windows menu they cannot be told apart. Each caption should show just enough of its file's folder to be unique. Captions should update as windows open, close or save to another file. Choosing a window from the Windows menu should bring it forward.

Each frame now builds its caption on its own. TCollectionFrame::SetCaption uses PathFileName(file_name_), so a frame has no idea whether another window holds a file of the same name. The fix has to work across the main screen. I'll give DocumentWindow a virtual RenewCaption that rebuilds the title through ShownFileName. TMainScreen then gets a RenewCaptions pass over Documents() that calls it on every window. The pass runs after AddDocument, and whenever a document's windowTitleChanged fires, which covers taking another file. A closing window is harder: when it hides it is still in the list, so eventFilter queues the pass with a queued invokeMethod so it runs after the window is gone. RenewCaption itself sets titles, which emit windowTitleChanged again. A renewing_captions_ flag, rolled back by QScopedValueRollback, stops that recursion; the outer pass already covers every window.

I also want to pull the restore, activate and focus steps out of BringOpenFileToFront into a public BringToFront, probably so the Windows menu path can reuse them. The walk test should choose each window by its caption from the Windows menu and check that it becomes active. It should also check that the held-file refusal names the window as "walk.rgn".